After a scan, if I start preparing the next curve by picking a new line colour or setting new border points, Export, Copy and Keep Curve pick up those new settings. The scan's curve then comes out wrong. What the scan captured should stay fixed until the next scan.

Today KeepCurve1Click and SamplesAsTable both work out the span live with ExportedSamples(state_), which reads the current borders. KeepCurve1Click also builds the colour from the current LineR, LineG and LineB. So a border click or an ink calibration made after Scan1Click changes which samples the scanned curve covers and what colour it is kept in. The fix is to record both values at scan time. WorkspaceState gets a span and a colour for the last scan. Scan1Click fills them right after it computes Values. The two consumers then read the stored values instead of recomputing.

Recomputing carefully in each consumer won't work, because the borders really have moved. Only a snapshot keeps the scan's meaning. Default values matter little, since Keep Curve refuses to run before a scan. The test scans blue, then calibrates red and clicks two new border points before Keep Curve. It checks that Copy still lists the blue columns and that the kept curve is blue.